String literals are written three different ways across the code: `QStringLiteral(...)`, the `_qs` suffix, and `u"..."_s`. Even a single source file can mix them, so a reader has to stop and check whether the different spellings mean different things. We want every literal that becomes a `QString` written the same way. The `_qs` suffix is also one that Qt has probably deprecated. Nothing the user sees should change. Error messages, the "S"/"N" stored for checkboxes, and the action passed to the cipher must keep the same text, accented characters included.

This file builds every message with `QStringLiteral`. That covers the "A janela não tem o controle" and "Nenhuma chave guarda o controle" errors thrown from `control` and `rowOf`, the field description from `fieldName`, the failure lines collected in `loadFile` and `load`, the save error, the "S"/"N" result in `storedValue`, and the "D" action passed to `TUtil::Crypt` in `applyValue`. Other files already use `u"..."_s` for the same job. The dialog code, for example, passes `u"Tahoma"_s` and `u"Panel3"_s` right next to `setObjectName(QStringLiteral(...))`. One file still uses `_qs`. The mix has no technical reason. It only adds noise and makes the code harder to scan.

I'll standardise on `u"..."_s` from `Qt::StringLiterals`. A `using namespace Qt::StringLiterals;` directive goes at file scope after the includes, and each `QStringLiteral(x)` becomes `u"x"_s`. Both forms produce a `QString` backed by static UTF-16 data with no runtime conversion, so the `.arg(...)` chains return exactly what they did before. I considered `u"..."_L1` or `QLatin1StringView` for the short ASCII ones like "S", "N" and "D". I'm rejecting that. It would bring back a second spelling. Most messages here contain "não", "página" or "prévia", which Latin-1 views from source bytes would not carry reliably. `QString::fromUtf8` would allocate at runtime for no gain.

A few edge cases need care. The accented text depends on the source being read as UTF-8. That was equally true for `QStringLiteral`, which uses a `u""` literal internally, so nothing changes there. The escaped quotes in messages like "campo \"%1\" da página \"%2\"" stay as they are. The using-directive must stay in .cpp files and never move into a header, or it would leak into every includer. The two multi-line `failures <<` statements get shorter once the wrapping macro is gone, so I'll reflow them. One fits on a single line and the other wraps inside the `.arg(` call. That is whitespace only. The other files touched alongside also carry some clang-format style reflowing of comments and initializers, and that is cosmetic too.

The same replacement has to go through the rest of the project. That includes the cipher helpers (the hex formatting in `appendHex2` and the "cannot store" error), the INI engine, the fuzz harness that calls `ValueCipher::crypt` with "D", and the Windows-1252 codec, where `_qs` becomes `_s`. Each of those files needs the same using-directive. I still need to check whether any remaining file uses `QStringLiteral` or `_qs` without one. It would also help to confirm the Qt version the build requires provides `Qt::StringLiterals`.

Behaviour must not change, so tests should pin the exact text. That means the failure messages from loading a file with a bad value, the "o %1 não pode ser gravado" save error, and the missing-control and missing-preview errors, all compared byte for byte with their accented characters. A round trip should also check that a checked box is stored as "S" and an unchecked one as "N". Finally, an enciphered field read back through `Crypt` with "D" should still show the same plain text.